The MarkedInsert benchmark is meant to show that rolling back a mark point after adding one entry to a reference list costs roughly the same whether the list holds 1,000 or 100,000 entries. As written, it also measures work that grows with the list's length, so the 1.5x comparison can fail for reasons unrelated to the undo record. The measurement should isolate the rollback cost.

Right now each step places a mark point, calls insertReference on the folder's "contents" list at index 0 in WriteMode::host, then rolls back to the mark. Inserting at the front probably shifts every existing entry, and the host write mode may do extra per-write bookkeeping. Either effect would scale with N and would hide what the benchmark wants to isolate: whether the undo record holds only the entry or the whole list. I want the insertion itself to cost the same at any length. To get that, I append at the end by passing static_cast<std::size_t>(-1) as the index, and I write in WriteMode::initial against the saved list. I still need to check that insertReference treats that index as "append" and that initial mode is valid on a saved list inside a mark.

Only the rollback should differ between lengths after this, so the 100,000-vs-1,000 ratio stays a meaningful check against the 1.5x target. The header comment needs to say the entry is appended to a saved list. A brief inline comment should explain why the insertion goes at the end.